When a log file is read back into the chart, its sensors have no names or limits until a separate pass applies the sensors file afterwards. A log read back should come in the same way a live run does, with each sensor carrying its configured name and limits from the start.

Today readLogFile takes only the path and a progress callback. ChartWindow::logRead then reads the sensors file and calls m_data.applySettings on the finished ChartData, so names and limits arrive as an afterthought. A live run works differently: it reaches ChartData through RunRecord and CycleRecord, which already carry settings. I want ChartData to have a single way in, through beginRun(RunRecord) and appendCycle(CycleRecord). So the reader needs the SensorTable up front and must look up each header's ROM codes in it as it builds the records.

I add a SensorTable parameter to readLogFile, defaulting to empty and placed before the progress callback. That means any caller passing a progress callback by position has to change. ChartWindow reads the sensors file before it starts the reader thread and passes the table in by value. It carries the error into logRead, which still shows the message after the chart appears. A test should check that a log whose ROM codes are in the table comes back with those names and limits. It should also check that an empty table still reads the log.